The show's start time lives as a field, `start_time_ms`, on the shared demo state. Starting the music sets it as a global side effect, and the running show's clock reads it from there. The tests for starting and advancing the clock therefore have to seed and inspect that global. The start time belongs to the run's clock, not to the demo state, so it should sit with that clock. The start and tick paths should work on the clock the caller passes in. Tests can then build a fresh clock per case, and the demo state keeps only what the whole program shares.

Today `start_music_and_clock` takes the music, a clock reader and a timeout. On a successful start it polls the position until it moves, then writes the reading it started on into `demo.start_time_ms` and starts the show's clock at time 0. `advance_show_clock` then works from that implicit state on each tick. The header comment states this directly: it "sets demo.start_time_ms". The MusicClock fixture seeds `demo.start_time_ms = 777` to stand for a clock the test never started, and its assertions read that global back. The MusicLayer fixture resets it to 0, and the DemoState init test checks it starts at 0. So one field on a shared struct carries state that only the clock needs.

The cause is that the clock's state is split. There is a ShowClock type in show/show_clock.h, but the moment it started was parked on DemoState. My plan is for both functions to take a `ShowClock&` as their first argument and for the start to record its reading in the clock itself, in `last_now_ms`. The display callbacks take no arguments, so the runner needs its own `show_clock` next to `running_music` in its anonymous namespace and should pass it to both calls. A different fix, such as keeping a hidden static clock inside the music-clock code, would repeat the global problem and stop tests from making a fresh clock per case, so I'm not taking it. Once nothing reads `start_time_ms`, I can drop it from DemoState, from its constructor and from the init test. `elapsed_ms` stays on demo, because the scenes read it and the tick still writes it through set_elapsed_ms.

For the tests, SetUp resets `clock = ShowClock{}` and then sets `clock.last_now_ms = 777`. That keeps the meaning of "a clock the test did not start", so a failed start can be shown to leave it alone. The first case polls a position of 0 three times before it reads 23. With a clock reading 1000 and a step of 5, the start should land on 1020. A failed start must ask nothing but "start", print nothing on stderr, and leave 777 in place. A silent device starts at 0xffffff00 and counts across the 32-bit wrap. It should stop after 30 position readings at 100 ms each against the 3000 ms bound, print its one-line message, and still start the clock at 0xffffff00 + 31 * 100. The wrap is the edge case that matters here, so I'm keeping that assertion exact.

The sound-stopping test starts the clock and then ticks it every 50 ms. It should pass the same fixture clock to both calls and still check that `demo.elapsed_ms` never steps back. The MusicLayer test on the real system clock now measures the time since the start from `clock.last_now_ms`. I'm renaming its local from `clock` to `since_start` so it no longer shadows the fixture member.

Any other caller of these two functions or of `start_time_ms` still needs a look. The driver-to-device rename in the music interface lands alongside this work, but it does not affect this file.